The random-table test counts how often index walks happen across generated expressions, but it never confirms that each single-column predicate is answered by its index alone. A predicate on any key type (integer, string, case-folded string, float, date, timestamp, boolean, and the others) could quietly fall back to reading records. That regression would go unnoticed. I want a deterministic check that every key type, comparison direction, IN list and negation is served purely from the index.

Right now RunRandomTables builds a table and evaluator, selects all live records into a bitmap, and then runs 250 rounds of generated expressions. It only accumulates totals such as walks and served_without_reading. Those totals are statistical. If one key type or one comparison direction stopped being served from its index, the aggregate could still look fine, because the generator may rarely or never produce that exact form.

Before the random loop, I want a fixed list of simple predicates. It should touch each column (I, S, U, F, D, W, B, L, M, T) with a mix of =, <, >=, <= and >, plus UPPER for the case-insensitive column, an IN list and a NOT. For each one I build a fresh TRecordSelector, copy `all` into a new bitmap and call Select. I then assert that IndexWalks is positive and RecordsRead is zero, and I stream the expression text so a failure names the offending predicate. Putting the checks inside the existing seeded function probably means they run for every language and seed the function is called with. Whether every one of these passes today still needs a check against the selector.